The KitDelegates test that checks every kit control whose target ended first hears nothing builds its own window and control by hand. Another test file already holds a helper doing the same setup. The two copies can drift apart. One shared setup for both tests is wanted.

Right now EveryKitControlsTargetEndedFirstHearsNothing makes a QWidget by hand and resizes it to 200 by 100. It makes the control with InterfaceLoader::make, sets its geometry and the "act" action, and shows and exposes the window. ControlOnWindow, in another test file, does this too, and also sets the control's target. That helper sits in an anonymous namespace, though, and its constructor takes an EndingTarget pointer, so this test can't use it. I'll move it into the shared test header next to controlSteps. It will take a plain QObject pointer so any target type fits, and the header gets the InterfaceLoader.h include. The old file then loses its local copy.

Here I pass nullptr as the target. The old code never set a target at this point, so setTarget(nullptr) should be harmless, but I still need to check what Control::setTarget does with null. The object now owns a heap window that it deletes when it goes out of scope. Anything created later with `live` must not outlive that scope. The test should still count the controls and still assert that liveTold is unchanged.